Unicast answers are only paced per querier, meaning per address and port. A querier that repeats its question within the second gets no answer, and only 32 queriers are remembered. A flood that keeps changing its source port is therefore answered on nearly every question, so the per-second bound does not hold against it. Unicast answers should have an overall per-second budget. Once that budget is spent, the paced multicast answer should serve the question. The flood test should show that the bound holds for a flood spread over many ports, and not only for one socket.

Today the flood test's `Flooder` opens a single socket, binds it to an ephemeral port on loopback and sends the same question to the group in `sendmmsg` batches until it is stopped. For the unicast-bit case the test then checks that the flooding socket heard at most 4 answers. That proves the per-querier pacing: one address and port are answered at most once a second. It says nothing about a flood whose source port keeps changing. The pacer keeps `kQueriers` slots and overwrites the slot unheard longest, so every new port counts as a fresh querier and is answered immediately.

The pacer is being reworked so that each unicast answer occupies one of `kQueriers` places for a second. A new querier can take a place only if that place's second is up. When no place is free, `Admit` returns a verdict that leaves the question to the paced multicast answer. Repeats within a querier's second are now held and answered once the second is up, echoing the latest question. The service unit test covers that held answer. This test needs to cover the budget under load.

I give `Flooder` a count of ports. It opens that many sockets, each bound, with `IP_MULTICAST_IF` set to loopback, and each never joining the group. It cycles through them one batch at a time, so with many sockets every batch leaves from another port. `AnswersReceived` drains every socket. I keep the single-port cases as `MulticastAnswers` and `UnicastAnswers` with one port each. I add `UnicastAnswersFromManyPorts` with 256 ports, well above `kQueriers`. I would rather flood from many fixed sockets in turn than open a new socket per batch: it is cheaper for a slow sanitizer build and still gives another source port on each batch.

The one-shot unicast querier is the delicate edge case. Against the many-port flood the budget is spent, so that querier's question falls back to multicast and an ephemeral-port socket would hear nothing. In that case it listens on `kMdnsPort`. There the multicast answer that now serves it arrives, and the test stops insisting on the 0x42 id byte. I should check that `ResponseSocket::Receive` on the group port only hands back responses and not the flood's own questions; otherwise that loop could pass on a stray datagram.

The assertions change as well. For the unicast-bit floods the number of places is the smaller of the port count and `kQueriers`. The flooder must hear at least that many answers, one for the first question from each port. It may hear at most places times (`kFlood / 1s + 1`), since each place is reused at most once a second. For the single port this replaces the fixed 4 with a bound derived from the flood's length. For the multicast-class flood the flooder should hear exactly zero unicast answers. The "held answers never went out" check, which requires at least two multicast answers, now also applies when the ports exceed `kQueriers`, because the over-budget questions must be served by multicast. The existing upper bound of 4 multicasts still caps that path.

The test needs the pacer header so it can read `UnicastPacer::kQueriers` instead of hard-coding 32, and so it tracks the constant if the constant changes. The log-line bounds stay as they are. The flood tests as a whole should then pin down three things: unicast answers stay bounded however many ports ask, the multicast pacing is unchanged, and a one-shot querier is still answered within `kOneShotMs`.